If a first bootstrap is still around, its window hidden, after the setup program it launched has already ended without closing it, every later start of the installer meets the shared guard, brings that invisible window forward to no effect, and quits. That first bootstrap waits for ever, and the medium cannot be installed again until the user kills it or restarts the machine. A later start should recognise a first bootstrap that has been left behind like this, let it finish its clean-up, and then go on with the installation itself.

Today WinMain creates the named mutex WorkDirName. When the mutex already exists, WinMain closes its handle, calls BringFirstBootstrapForward and returns 0. BringFirstBootstrapForward finds the "FIRST_INSTALL" window but only raises it when it is visible, so a first bootstrap sitting hidden behind a setup program that has already exited keeps the mutex held for ever. Releasing the mutex when a bootstrap crashes does not help here, because that process is still alive.

I plan to let the second start end the leftover first bootstrap, but only under strict conditions. The window must exist and be hidden, and the staged setup program must have ended. A visible window means the first bootstrap is still in use, so it gets raised as before. For the "ended" test I rely on the new staging helper StagedSetupProgramEnded. A running program's file cannot be opened for writing, so being able to write to it shows the program is gone. The helper returns false when no staged setup program is found, which leaves behaviour unchanged. I post WM_CLOSE rather than terminating the process, so the first bootstrap runs its own clean-up of the work directory, as the setup program should have triggered. I then poll IsWindow in 100 ms steps, up to LeftBehindWaitSteps steps.

If the window still exists after that wait, the function reports failure and the old path runs: the new start closes its guard handle, raises the window (a no-op while it stays hidden) and exits. If the window has gone, the start continues. It keeps the guard handle it already has, and the mutex is released once the old process exits, so it probably needs a look whether ownership matters anywhere later. The comment above WinMain needs rewording. Tests should pin down three cases: a hidden window with a live setup program is left alone, a visible window is only raised, and an ended one is closed, after which the installation proceeds.